Display-list command nodes for paths, lines, images, alpha blends, transparent blits, grouped blits and complex groups are allocated from a general render heap. Nothing ties that memory to the resource store the commands belong to. Node memory should be allocated and freed through that owning store, on creation, clone and destruction alike, so that each store's command memory can be accounted for and managed as a whole.

Today CmdPathRead and PathCopy get their CmdPathNode from RenderAlloc, and CmdPathDestroy hands it back with RenderFree. Those calls take no store, even though every one of these functions already receives a ResourceStore and uses it to release the pen, path and clip references. So the node itself is the one piece that belongs to no store. I want all command nodes to go through an allocator that is keyed by the store, which I'll pull in from engine/display/cmd_memory.h. Here that means CmdMemoryAlloc(store, size) replaces RenderAlloc and CmdMemoryFree(store, node) replaces RenderFree. I'm not adding a separate budget charge in each command, because that would duplicate bookkeeping that belongs in one place.

The constraint that matters is symmetry: a node must be freed to the same store it was allocated from. That includes early-failure paths, such as the copy-bits read that frees its node when a size doesn't fit in 32 bits. Clone entry points that currently ignore their ResourceStore parameter must now name and use it. BltsCreate needs a store parameter, so its callers probably need updating. CmdComplexCreate has no store argument and uses list->owner instead. Tests should check that reading, cloning and destroying a path node leaves the store's command memory balanced. They should also check that an allocation failure still returns 0 or nullptr cleanly.